The kernel sync tests keep their helper thread functions, their fixture class and the input-probe global in anonymous namespaces. When several test sources end up in one translation unit (for example, a combined or unity-style build), these names probably clash with same-named helpers in other test files and the build fails. The file's helpers should stay private to it without depending on per-file anonymous namespaces. Test names and behaviour must not change.

Right now the file has two separate anonymous namespaces. The first holds ReturnParameter, WaitForEvent, TakeMutex and the KernelSyncTest fixture. The second holds g_input, ProbeInput and PostInput. The TEST_F bodies sit at global scope. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, every file's anonymous namespace becomes the same namespace, so generic names such as ReturnParameter or a g_input global are likely to collide. I can't rule out a collision by checking only the names I can see today, so renaming helpers one by one would be fragile.

Instead I'll wrap everything from just after the includes to the end of the file in one named namespace, kernel_sync_test, and drop both anonymous blocks. The fixture and the TEST_F bodies move inside it too, so the fixture type is qualified and can't clash with another file's fixture type. googletest registers tests by suite and test name, not by C++ scope, so KernelSyncTest.* filters keep working. The using-directive for testsupport and the BackgroundTool using-declaration move inside the namespace, which is harmless. The helpers now have external linkage, but the unique namespace name keeps them apart. What matters to verify is that the file builds alongside other test sources that reuse the same helper names, and that every test in it still runs under the same names.